Games and universe files that are loaded, especially older ones that get converted, keep whatever depth chart and returner slots the file held. A kick returner can sit in a slot that makes no sense, and the roster is not grouped into offence, defence and kickers the way the rest of the game expects. After a load, each team's depth chart should be set up fresh: the roster packed into its units and returners chosen on merit. Every player's data must survive intact, and the tests should check that outcome without relying on the old slot numbers.

Right now the saved-game tests assume that loading leaves every player in the slot the file gave them. The old-universe test expects team 1's kick returner to be slot 79 and reads player 7901's uniform number, draft pick and weekly counter from slot 79. The old saved-block test expects player 9079 at slot 79 of team 0. Those numbers only hold because nothing reorganises the roster after a load. Once the load path runs the full depth-chart setup, with the roster sorted by position into the offence, defence and kicker units and returners chosen anew, the player IDs move and the returner is whoever the chooser picks.

I could keep the tests pinned to slots by skipping the depth-chart pass for converted files. That would leave old saves with the very layout that causes the problem, so I would rather let the load re-sort and change what the tests check. They should find each player by ID. I'll use Find_Player_ID_Split to get team and slot for 7901 and 9079, assert the team did not change, and then read the byte and vital stats through the slot it returns. That way the test proves the player's data travels with the player through the sort. For the returner I'll check only that the stored slot is a valid returner position (Is_Returner_Position), not a particular number. The exact choice depends on ratings the fixture does not control.

Some things are worth keeping in the saved-block test. Player 9000 still sits at slot 0. Slots 80 and up are still empty, so packing must not spread players into unused slots. The season-line year checks must still pass, which shows that a player's history follows them when they move.

Other tests change in the same way. The league-rules test of a full new roster now expects kick returner 11, because with equal return ratings the first receiver behind the eleven offensive starters wins. The engine lineup test should look up the stored returner instead of assuming the first running back. The injured-returner test should set both returners to the first running back explicitly, so it does not depend on the chooser.